The Wine tests for the described setup build their installer without an uninstaller, so nothing checks that the uninstaller a setup ships with works under Wine. I want the fixture built the normal way, with an uninstaller. The install tests should accept the extra files it places. A new test should run the product's registered QuietUninstallString and confirm the result. Everything the setup put down must be gone: the installed files, the desktop and Start-menu shortcuts, and the product's uninstall and settings registry keys. A file the user added inside the install folder must survive.

Today `DescribedSetup::SetUp` calls `vempack build` with `--no-uninstaller`, so the setup under test installs exactly the tree in `files`. Both existing tests rely on that. The machine-wide test and the current-user test each assert `sameFiles(fileTree(...), files)` against the install location. None of the tests touch the uninstaller, the `QuietUninstallString` value, or the "Uninstall Acme Tool" shortcut. That is the gap: the whole removal path runs under Wine only in real use.

I drop `--no-uninstaller` so the fixture builds a setup with its uninstaller. This changes what lands on disk, and the exact tree comparisons would then fail. In the machine-wide test I take the tree into a map, erase `Uninstall.exe` and require that exactly one entry was erased. Then I require the size to be `files.size() + 1`, which accounts for the uninstall list. Last, I compare every original file by content. I do not pin the list's name here; its count is enough. The current-user test is about the location and the links, so it only needs to confirm `bin/Tool.exe` with `.at`. I considered a second fixture that keeps `--no-uninstaller`, but one build with the uninstaller covers both concerns. It also adds no extra packing step per test.

The new test, `QuietUninstallStringRemovesWhatWasInstalledButTheUsersFile`, installs with `/currentuser /s /install /d`. It then reads `QuietUninstallString` and `InstallLocation` from the user registry, rather than assembling a command line itself. That way it exercises what Windows would actually run. Before uninstalling, it writes `bin/mine.txt` into the install folder. It also asserts that the uninstall shortcut exists under `programs / "Acme Tool"`, so that the later check of its absence means something.

The awkward part is timing. `Uninstall.exe` cannot delete itself while it runs. It is removed by a temporary copy after it ends, so the exit code of `run(quiet)` arrives before the file is gone. I poll for the file up to 100 times with `usleep(100000)` between checks, which needs `<unistd.h>`. After that I call `prefix->waitForServer()` so the registry state has settled before I read it. The loop has a fixed bound, so a stuck uninstaller cannot hang the test. If the file lingers, the test simply fails on the tree check.

The expected tree afterwards is exactly `{"bin/mine.txt", "the user's"}`. That shows the user's file survives, and with it the `bin` folder and the install folder. It also shows that `Tool.exe`, `Readme.txt`, `Uninstall.exe` and the list are all gone. Beyond that, the desktop link must be gone and the whole `programs / "Acme Tool"` folder removed. Neither `kUninstallKey` nor `Software\Acme\Acme Tool` may remain in the user hive. The removal walk also depends on the platform layer reporting file attributes faithfully. `getFileAttributes` now sets a reparse-point bit for host symlinks, probably so that a linked directory is not descended into. That deserves its own check at some point, but this test does not rely on it.

The tests should pin down four things. The installed tree carries `Uninstall.exe` plus one more file. The registered quiet uninstall string succeeds with `kExitDescribedSuccess`. It removes exactly what the setup created, including itself after it exits. And it leaves foreign files in place.